The production structures (factories, sawmill, electrofuel plant and the like) still reach for the single global current scene. Placement checks, ground height, reading saved structures, the electrofuel plant's power check and the positioning of industry sounds all go through it. This file also pulls in GUI headers and builds the electrofuel plant's info window itself. As a result, production buildings cannot be created, loaded or stepped against any scene other than the global one, and the simulation code cannot be built or tested without the interface. Each structure should work only with the scene it belongs to, and the window code should live apart from the simulation.

Right now nearly every path in this file assumes one global scene. `cgvProductionInit` sets `sc` from `cgvScene`. `cgvStructureRequireOnMap` and `cgvTileHighestCorner` each fetch `&cgvScene->map` themselves. `cgvElectrofuelStep` reads `cgvScene->power` to decide whether supply exceeds demand by more than 1200000 watts. The sound code goes through `cgvIndustrySoundView` and the view-level play and adjust calls. `productionRead` and the per-kind `name##Read` and `name##NewL` functions made by the `CGV_PRODUCTION_KIND` macro take no scene at all. On top of that, `efpSelect` builds a window with `kwGrid`, `kwName`, `kwPower` and a `powerUsage` getter. That is why this file includes the GUI, palette, window and KindWindow headers.

The fix is to pass the scene in explicitly at construction and then rely on the structure's own back-pointer. `cgvStructureInit` will take the scene, so after init every step and sound path can use `p->s.scene`. I considered keeping the global and swapping it around each call. That is fragile, and it hides which scene a structure belongs to. Storing the pointer once is clearer and costs one field, which the disposal hooks elsewhere can use too.

For the two shared helpers, I will pass a `const CGVMap *` rather than the whole scene. They only read map dimensions and corner heights, so the narrower parameter states the dependency exactly. Mines, the power farms and the port also call `cgvStructureRequireOnMap`, and their own corner helpers follow the same pattern, so those callers change at the same time. In `cgvProductionInit` there is an ordering trap. The bounds check and the ground height run before `cgvStructureInit`, so `p->s.scene` is not set yet at that point. Those calls must use the `scene` parameter, not the structure's field. The local `sc` and `map` simply come from the parameter.

The sound lambda `at` captures `p` and `k` and now passes `p->s.scene` to `cgvIndustrySoundAt`. Play and adjust go through industry-level calls that take the structure, so the view lookup no longer sits in this file. The pitch and volume values stay exactly as they are.

The electrofuel info window moves out of this file along with its GUI includes and the `powerUsage` helper. Whatever assigns `efpSelect` as a select hook still needs a look, so that it links against wherever the window ends up. The header declarations for `cgvProductionNewL`, the per-kind NewL/Read functions and the shared helpers must change to the new signatures. The KIV reader declarations that dispatch to the `name##Read` functions will probably need to supply the scene. Any remaining callers of the old signatures will fail to compile, which is useful for finding them all.

Tests should build a scene that is not the global one and create a production structure in it. Out-of-bounds placement must throw `EX_BAD_DATA`, judged against that scene's map. Reading a saved structure with version 0 must attach it to the given scene, and any other version must still throw. `cgvElectrofuelStep` must consult only its own scene's power, so two scenes with different supply give different results. A case exactly at demand plus 1200000 should do nothing, because the check is less-than-or-equal.